The whole-run benchmark tool times single scenarios in forked children, but it has no figure for a parameter sweep. So we cannot see whether running a sweep on two threads actually saves wall time over one thread. We also cannot see whether both thread counts produce the same points.

The micro-benchmark results from velka_bench also live in a separate file from the whole-run figures. They should be collected alongside the whole runs, so that one results file holds every number.

I'd like the sweep timing, the determinism check and the folded-in piece results added, with an option naming the velka_bench output file.

Today `kRuns` lists named scenarios, each with an optional fraction. `run_in_child` forks, calls `run_one` in the child, and pipes the JSON text back. The parent adds the child's CPU time and peak RSS. `print_row` formats the tick probes, and `main_impl` merges everything under "whole_runs" in the output file. Nothing in this path exercises the sweep code. Nothing compares thread counts or checks that parallel execution gives the same result as serial execution.

I want the sweep to sit in the same fork-isolated machinery, so its peak memory is measured the same way as the others. The cheapest way is another `kRuns` entry named "shelter_sweep" with a null scenario pointer. The child then branches on `run.scenario == nullptr`: it calls a new `run_sweeps` instead of `run_one`. I prefer this to a separate code path in `main_impl`, because `--only` filtering, forking, the pipe read and the rusage accounting all come for free. The cost is that null becomes a sentinel. I need to check that nothing else dereferences `scenario` before the child branches. `run_one` must also never be called with that entry.

`run_sweeps` loads "shelter" and takes `default_params`. It builds a `SweepRequest` with adoptions 0, 0.25, 0.5 and 1.0 and four seeds. It then calls `run_sweep` twice, with 1 and then 2 threads. It records wall time from a new monotonic-clock `wall_seconds` helper, and CPU time from the existing `cpu_seconds`. CPU time alone would hide any parallel speedup, which is why wall time is needed too. For determinism I dump each result to JSON text and compare it with the first run's text. This relies on the sweep points being convertible to JSON, which I still need to confirm in the sweep header. Serialisation order must also be stable, so differing text really means differing points.

There are two edge cases. If the scenario fails to load, or either sweep returns an error, the function returns an `{"error": ...}` object, which `print_row` already handles. Second, `print_row` needs a separate branch for the sweep shape, keyed on the presence of "identical". That branch prints both wall times, prints the identical flag loudly as "NO" when it fails, and prints peak MB. It assumes the parent has added `peak_rss_mb` as it does for other runs, so I should verify that key is merged for every successful child result.

For `--pieces`, I read the named file with non-throwing parse. If the result is an object with "benchmarks", I copy that array to `all["pieces"]`. A missing file or malformed JSON is silently skipped, and an existing "pieces" key is left untouched. That seems acceptable for a convenience merge, though a warning might be kinder. The header comment and usage line should document the flag. `sweep/sweep.hpp` is now included, so the build target probably needs to link against the sweep library; the build file needs a look.

A test should pin down that the sweep entry produces "1_threads" and "2_threads" objects carrying "wall_s" and "cpu_s". It should check that "identical" is true; false would mean the threaded sweep is nondeterministic. It should check that `--pieces` pointed at a small file containing "benchmarks" copies that value to "pieces". Finally, an unreadable pieces file should leave the output otherwise intact.